The load benchmark has to build again now that loading a catalogue hands back an open archive instead of filling a bare catalogue. It should still time each load of the given file and report how many entries the archive holds, so its numbers stay comparable with earlier runs.

The benchmark loop builds a fresh ArchiveCatalogue on each pass and passes it to LoadCatalogue. It times only that call, exits with an error if the outcome is not LoadOutcome::Loaded, and records catalogue.entries.size(). LoadCatalogue now takes an OpenArchive instead. The open file lives on the archive as archive.file, and the parsed data is reached through archive.catalogue. So the benchmark no longer compiles. The fuzzers and tests are being moved to the same shape.

The fix is small. I make one OpenArchive per iteration, pass it to LoadCatalogue, and read the entry count through archive.catalogue.entries. Keeping the declaration outside the timed span means the timing still covers only the load call. Each pass still gets a fresh archive, so no open file carries over between runs. Some tests bind a catalogue reference to the archive, but the benchmark reads one field only, so a direct access is enough. The error path and the sorting of times stay as they are. The real check here is that it compiles and prints the same entry count as before.